The message shown for a currency income source that carries controlled-foreign-company details its income code does not call for (the CompanyFieldsNotAsked rule) is too long. It lists the fields in parentheses and repeats "выберите". It should be shorter. It should still tell the user to pick the income code those details belong to, or re-pick the old code to drop them. The frame test's expected text must follow.

Right now ruleMessage returns a long string for CurrencyIncomeRule::CompanyFieldsNotAsked. It enumerates the КИК fields in a parenthetical: the КИК number, the profit order, and taxes on КИК income withheld in the RF. It then says "Выберите код дохода … или выберите прежний код дохода еще раз". The parenthetical adds bulk to a message that is already long. The repeated verb reads awkwardly. I will end the first sentence at "не предусматривает." and fold the second "выберите" into one clause: "или прежний код дохода еще раз". The remedy and the warning that the details will be deleted stay in the message. I keep it as a single QStringLiteral built from adjacent literals, as the neighbouring cases are. I am not trying to keep the field list in some other form, because the message only needs to point at the income code field. The user can see there which details are filled in.

CheckRulesAndWhereEachFailureLeadsTo in CurrencyFrameTest compares the exact text for case "6e a company's data on dividends". Its expected string must match the new wording character for character, including the spaces where the literals are joined. That test should still confirm that focus goes to bnIncomeCod. While here, I also rewrap the checkedFigure call in incomeRoubles onto two lines. This is only formatting and does not change what the call does.